ReadISPResponse tells its caller what happened through a zero return plus an optional bool out-parameter. A timeout and a failed port read look alike unless the caller remembers to pass that pointer. Callers should get one clear result saying whether a frame arrived, the deadline passed, or the port failed, along with the frame length.

Right now ReadISPResponse returns `error ? 0 : i` and sets `*portFailed` to `error && readFailed` only when a pointer is given. Every caller has to hold a local bool and combine it with the count. sendISPCmd uses it to choose between PortFailure and NoAnswer, and the fuzz-style receiver traps if `portFailed` is set together with a nonzero length. Forgetting the pointer quietly turns a port failure into a timeout. I'll return a small struct holding a status enum (frame, timeout, port failure) and the stored length, which is 0 unless a frame was found. A bare enum alone would lose the length, and keeping the out-pointer keeps the trap. The struct's comment should state the edge cases: a frame without a CR can reach 255 bytes, and a frame cut short at `capacity` still ends at its CR.

Both callers need updating. sendISPCmd should pick PortFailure from the status. The receiver harness should check that a non-frame status always carries length 0. Tests should confirm that a timeout and a read failure give distinct statuses and that a frame reports its length.